Little-endian field decoding is written out by hand in more than one place. This file's Reader hand-assembles 16- and 32-bit values and floats from bytes. The playback file uses a separate helper from the recording module. Two copies of the same byte-order logic can drift apart. Both readers should share one little-endian decoding facility so that values read from file headers are decoded identically everywhere.

Today Reader builds U16 by OR-ing p_[o] with p_[o+1] shifted left 8. U32 combines four bytes cast to uint32_t, shifted 0, 8, 16 and 24. I16 casts the U16 result, and F32 memcpys the U32 bits into a float. The playback reader instead calls bytes::GetU32le from recording/byte_io.h. That leaves two implementations of the same little-endian logic. I want both to go through platform/byte_order.h, so this Reader's methods become one-line forwards to byte_order::GetU16Le, GetI16Le, GetU32Le and GetF32Le on p_ + o. The Reader interface stays intact, so callers of U16/I16/U32/F32 and Text need no changes. That is better than having the playback code copy this class's inline shifts.

The platform helpers must match the current semantics exactly. They need unaligned-safe access, byte-wise little-endian assembly regardless of host order, and two's-complement reinterpretation for I16. F32 must be a bit-exact reinterpretation, with NaN payloads preserved. The <cstring> include may be unneeded here now, though Text may still use it, so I'll check before dropping it. Remaining users of recording/byte_io.h probably still need migrating. A test should decode known byte sequences at odd offsets, including 0xFFFF as I16 = -1, 0x80000000, and a float bit pattern, and compare the results against the old hand-rolled results.